Several lines in the HTTP server source run past the column width the project's formatter now expects: the signatures of `HttpServer::listen`, `HttpServer::adopt` and `ServerCore::addListener`, the `ServerCore` constructor's initializer list, the accept handler in `ServerCore::accept`, and the TLS connection construction in `onAccepted`. Running the formatter therefore rewrites this file, so formatting noise gets mixed into unrelated work and the layout drifts from the rest of the code base. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file was laid out for a wider column limit. The return type and qualified name of `HttpServer::listen` share one line, with the parameters aligned far to the right. `adopt` and `addListener` each fit their whole signature on one long line. The constructor packs `registry` and `answers` onto one initializer line. The lambda given to `listener.acceptor.async_accept` opens on the call line, so its body sits just one indent deep. Under the narrower width the formatter now uses, each of these overflows, and the formatter would break them differently.

I'll let the formatter produce the layout rather than rewrap by hand, so the next run leaves the file alone. It will probably put the return type of `listen` on its own line with the qualified name below it. It breaks after the first parameter of `adopt` and `addListener` and aligns the second under it. It moves `answers(...)` and `stopDeadline(io)` onto their own initializer line. It moves the accept lambda onto its own line under `async_accept(`, which indents the whole body one level deeper. In `onAccepted` it breaks the `std::make_shared<Connection<TlsStream>>` call after the opening parenthesis. Hand edits would likely settle on slightly different break points and keep the churn going.

The only real risk is the accept handler, because its whole body moves. I'll check the logic is untouched afterwards. It still returns when `stopping` is set. It still returns on `operation_aborted`. It still treats `no_descriptors`, `no_buffer_space`, `no_memory` and `ENFILE` as resource exhaustion: it arms `listener.pause` for 100 milliseconds, accepts again only if the wait finishes cleanly and the server is not stopping, and then returns. Otherwise it calls `onAccepted` when there is no error and re-arms `accept(listener)`. The captures `this` and `&listener` stay as they are. The constructor's initializer order only changes on the page, so member construction order is unaffected. `stopDeadline(io)` and the gate built from `io` keep their relative position.

Other places need the same treatment so the tree is consistent. The `addListener` declaration in the `ServerCore` header must wrap the same way as its definition. Test sources with long `EXPECT_EQ` calls and lambda tables also exceed the width and get reflowed. The connection code is being edited in the same pass. There, the repeated "return if closed, close on error, else continue" completion lambdas are folded into one helper. The header and body deadline no longer answers 408 straight away: it cancels the socket and leaves the in-flight read's handler to answer. That is a behavioural change, so it needs its own review rather than being waved through as formatting. The daemon process test fixture also moves its shared setup into a common base. None of that touches this file's logic.

I'm not changing the column limit or any other formatter setting here. That is a project-level decision, and this change is only about conforming to the setting already in force. It also means I shouldn't take the chance to rename or restructure anything in this file, which would blur what is meant to be a purely mechanical pass.

For verification, nothing new needs a test in this file. The existing server and daemon tests should pass unchanged, since no statement changes meaning. What does need pinning down is that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build or review flow, it should come back clean on this file and its header. Compiling is worth doing as a sanity check that no brace or parenthesis got misplaced while the accept lambda's body moved.